The storing side and the fader page each keep their own copy of the rule that maps a strip to a table slot, and of the loop over a column's strips. If one copy is edited and the other is not, values get stored to different slots than the page shows. There should be one shared definition.

This file keeps a private StripSlot and EachStrip in an anonymous namespace.

- StripSlot maps strips 1..10 to PageBankBase() plus the strip number.
- Strip 11 maps to PageGroupSlot() and strip 12 to PageGroupSlot() + 8, but only while PageGroupSlot() is at most 135. Otherwise both give -1.
- Strip 13 maps to slot 0, the master. Anything else gives -1.
- EachStrip walks strips 1 to kStripCount, or only 1 to 12 without the master, and skips the -1 slots.

The display file has the same two functions: one tests GroupStripsShown(), the other a local bool, but the result is the same. I want one definition. The display file keeps StripSlot but moves it out of its anonymous namespace, so other files can link to it. EachStrip is a template, so its definition has to be visible to every file that calls it; it probably goes into logic/strips.h beside the StripSlot declaration. This file then only includes that header.

While I am at it, I am also removing other duplicates:
- The second copy of ShowValue in another file goes.
- ShowTime becomes ShowIndexTime and is declared in the header.
- UpdateGUI calls ShowIndexTime, so the time fields also get their text rewritten there. Before, UpdateGUI only set the values.

A test should cover two cases:
- On a low bank, storing from the strips and then showing them returns the same slots.
- On banks where PageGroupSlot() is above 135, strips 11 and 12 neither store nor show anything, and the master is touched only when with_master is true.